Each channel of the echo runs eight biquads, and all of them are the framework's locked IIR filter. Only the tone shelf is ever redesigned while audio runs, when the tone control moves, possibly from another thread. The other seven are fixed per sample rate, yet they still pay for that locking on every sample. I want the seven fixed filters to run without it, while the tone shelf keeps its thread-safe behaviour. I also want one place per channel that designs the fixed filters for a sample rate without clearing their running state. The sound must not change.

Today `ChannelFilters` holds eight `juce::IIRFilter` members: `inputShelf`, `inputNotch`, `echoPresence`, `echoLowPass`, `voicingHighPass`, `echoTopLowPass`, `echoHighPass` and `toneShelf`. `reset()` walks all eight through one initializer list of pointers. The framework filter guards its coefficients with a lock, and only `toneShelf` needs that guard, because only it follows a control that can change during playback. The other seven are designed for a sample rate and then left alone, so the lock protects nothing for them.

I'll move the seven fixed filters onto a plain per-sample biquad from a small header of our own. It takes `juce::IIRCoefficients` through `setCoefficients`, so the existing design calls carry over unchanged. `toneShelf` stays a `juce::IIRFilter` on purpose. Dropping the lock from every filter would be simpler, but it would let the tone control tear the tone shelf's coefficients mid-block. I'll give the struct a `designFixedFilters (double sampleRate)` that sets all seven filters using the current design values. These are a low shelf at 700 Hz, peak filters at 1500 Hz and 4000 Hz, low-passes at 7800 Hz and 13200 Hz, and high-passes at 1400 Hz and 220 Hz. Designing must only replace the coefficients and leave each filter's state as it is, so a sample-rate change does not click unless a reset is asked for separately.

With two types in the struct, the single pointer list in `reset()` no longer deduces one type. The seven plain filters go through the loop and `toneShelf.reset()` is called on its own. Every filter must still be cleared.

Elsewhere, the code that currently designs these seven filters, probably in the processor's prepare path, needs to call the new method instead. Any per-sample calls on them need to match the new filter's processing interface, and I'll check each one. A test should confirm that output for a fixed input matches the old chain to within float tolerance at a couple of sample rates. It should also confirm that `reset()` silences all eight filters and that redesigning mid-stream keeps the filter state.